The documentation for reading a texture back into a pixel-pack buffer claims that the call only queues the copy and returns at once. That is not true with every driver: the software rasteriser serves the copy on the CPU during the call. It first waits for all drawing queued before the call. The docs should tell callers when the call can wait, and how to call it so that it does not stall the frame thread.

Inside Gpu::readInto I bind the texture for reading, set GL_PACK_ROW_LENGTH from stride / 4, bind into.name_ as the pack buffer and call glReadPixels with a null offset. The inline comment says this "only queues the copy". The header makes the same promise for readInto and for GpuReadback: it "returns at once" and "never waits". GL does not guarantee that. A driver may do the readback synchronously and flush pending rendering first, and the software rasteriser does exactly that.

The behaviour itself stays as it is. Rewriting the transfer would not help, because the pack-buffer path is already the portable way to get an asynchronous readback. So I narrow the wording. The inline comment keeps only the fact that the last argument is an offset into the bound buffer. In the header, readInto "records" the copy, and its comment tells callers to read a picture whose drawing has completed, before the frame queues new work. Called that way, it does not wait. For GpuReadback I keep the claim that map() does not wait for the GPU, since mapping still happens only after the command buffer's fence has signalled. A test could check that pixels come back correctly with a padded stride after the fence signals. A timing-based test would be fragile, so I would not pin the no-wait claim that way. Call sites probably need a look to confirm they follow the stated ordering.